The album explorer beside the main window still lacks its user-facing messages. Showing the cover of a folder album that has no cover gives no notice. Browsing with an empty album list gives no prompt to load all albums or to search manually. Opening the browse view and closing the explorer leave no trace entries. These messages need to be in German, like the rest of the search UI.

The pk::suchmsg namespace holds the German strings and trace texts for the album explorer. Today it covers sorting, the "=> " prefix, " Alben " and the "=> 0 Alben" empty case, and nothing else. The explorer's context command "Cover anzeigen" and its "Stöbern" button need their own texts. These are: a cover-missing message with a %s slot for the folder, a question asking whether to load all albums when the list is empty, a fallback asking the user to search manually, and trace lines for starting the ALB flow and for closing the explorer form. I keep them as inline constexpr string_view beside the existing ones, so the wording lives in one place instead of inside the UI code.

The %s gets filled with the folder path. The test checks the exact result, "Im Ordner <path> liegt kein Cover!", so the formatting must not add quotes or a trailing separator. The explorer code that uses these strings still needs wiring. The test also checks that pressing "Stöbern" with a loaded list opens Talbflow.